The vectorised FFT block kernels that work on points held in registers still spill heavily. Loads were already moved to where each point is first needed, but results are only written out after the whole block has been computed. That keeps every result live at the end, so the larger blocks (for example the 32-point block with eight lanes) push most of their values to the stack and read them back. I want each block's outputs written out as soon as they are final, so fewer values are live at once and the stack traffic goes away. The numerical results must not change.

Today BlockQuadValues takes the block's points through a load callback that RunBlockQuad and RunBlockOct pass in. It calls load.template operator()<Off + j>() at the point where j is first needed, and leaves the results in v. After it returns, each caller runs its own UnrolledQuad<M / 2> loop over H, with J = 2 * H, to shuffle v[J] and v[J + 1] into (re, im) pairs and write them through the copied out pointers. The comment on BlockQuadValues explains why loading everything up front caused spills. Storing everything at the end is the same problem in reverse: every v[j] stays live until the final loop, and for large M the register allocator spills most of them.

The fix is to let the block itself report when results become final. In the general case the last level of L-butterflies runs under UnrolledQuad<Q>, and step K writes x[0..3][K]. That is points K, Q+K, 2Q+K and 3Q+K. The store loop handles results in pairs J, J+1 with J even. So once K is odd, the pairs starting at K-1, Q+K-1, 2Q+K-1 and 3Q+K-1 are all complete, and I can call the store for each of those four right there. Q must be even for those starting indices to stay even, which holds for the M values this branch handles. The M == 1 and M == 2 branches need care. The M == 1 branch only loads v[Off] and never calls the store, so the store has to be something that is fine to skip there. For M == 2, whether it should call the store for pair 0 still needs a look, because the callers' old loop did write M / 2 pairs.

I add the store as an optional third parameter whose default does nothing. Callers that use BlockQuadValues for inner pieces of a larger block, where results must stay in the vectors, then keep their current behaviour without extra arguments. The store is indexed relative to the block, not by Off. The outer RunBlock* callers always pass Off = 0, so relative and absolute indices agree for them. I considered keeping the callers' trailing loop and relying on the compiler to sink the stores, but the spills described in the comment suggest it does not, so the schedule has to be explicit.

In both RunBlockQuad and RunBlockOct I move the out pointer setup ahead of the block call. The load lambda becomes a named local, and the store body is passed as the third argument. It keeps the same shuffles and Store4 calls, indexed by the template parameter J. The comment about copying the pointers out of blocks still applies. Now it matters more, because the stores are interleaved with the arithmetic.

One edge case is ordering. Any in-place aliasing between from and the blocks would now matter, since stores happen before later loads. The stores for a pair only fire during the last butterfly level, and by then every load has already happened, because loads feed earlier levels. So the interleaving should be safe, but this is worth confirming for the nested-block paths. Each pair must also be stored exactly once. Across the odd K in 1..Q-1 the calls cover every even index below M once.

For tests, the existing forward and inverse FFT comparisons for every block size and for BRN true and false should pass bit-for-bit unchanged. It is also worth checking the generated code, for example the count of stack accesses in the 32-point oct block, so the spill reduction does not quietly regress.